The find dialog tests feed keys and clicks straight into particular widgets, such as the combo box's line edit or the Find button. They pass even when the dialog has never been shown, is not the active window, or has focus somewhere else. So they cannot catch a focus, tab order or default-button problem that a real user would hit. The dialog tests should drive it the way a person does: open it as the active window with the text box focused, then type and click into whatever holds focus. Tests that never open the dialog should stop passing.

Right now most tests here call dialog.openFor(grid, …) and then drive the dialog through QTest aimed at one widget. typePattern calls selectAll on cbText->lineEdit() and runs keyClicks on that same line edit. pressEnter sends Key_Return to it directly, and the Find button gets QTest::mouseClick. QTest delivers those events to the named widget whether or not the dialog is visible, active or focused. Only TabOrderAndAccessKeysReachTheControls shows the dialog, sets it active and waits for it. Even that test sends Tab to QApplication::focusWidget() and the Alt access keys to the dialog by hand. So the suite proves that the line edit reacts to keys. It does not prove that a user's keys reach it.

The project is moving its widget tests onto shared input helpers from WindowInput.h in the velmora::testing namespace. The process grid search tests and the ProcessTab tests get the same treatment. The helpers I need are showActive to show a window and wait until it is active, pressKey and typeText to send to whatever widget has focus, and click to press on a widget at a point. I'll use those rather than tidy up the local QTest calls. One approach across the test files means a focus bug shows up the same way everywhere.

In the fixture, a new open(pattern) calls openFor and then ASSERT_TRUE(showActive(dialog)). It states that the dialog comes up active with the text box focused, which the tab-order test already expects of cbText. typePattern becomes Ctrl+A followed by typeText. That replaces the text the way a user would, and it only works if the combo's line edit really holds focus. pressEnter becomes pressKey(Qt::Key_Return, modifiers). The tab-order test collapses its manual show and activate steps into open({}). Its Tab presses and its Alt+М and Alt+Ч presses go through pressKey, which probably supplies the key text itself, so the explicit "м" and "ч" strings go away. The Find button clicks become click(*dialog.bFind). For the Ctrl-click that reverses direction, the helper takes the centre of bFind->rect(), the left button and ControlModifier. With no direct lineEdit() use left, the QLineEdit include goes.

Every test that used to call openFor directly and then typed or pressed Enter now goes through open. MasterIsFound…, CtrlReverses… and TheOneDialogKeepsItsList… all do this. The combo index changes inside those tests stay programmatic, so they don't move focus and Enter still lands in the text box. After click on bFind, focus may move to the button. In the Ctrl test nothing is typed after the clicks, so that doesn't matter there.

RunsModallyAndEscCloses is different. execFor shows the dialog itself, so inside the singleShot I only assert showActive(dialog) before typing, and Esc becomes a plain pressKey. One edge case is that open is a void helper. An ASSERT failure inside it only returns from the helper. The calling test then goes on with an inactive dialog, and its later expectations should still fail loudly rather than pass.

The tests should pin down a few things. Opening makes the dialog active with cbText focused. Tab order and access keys work through real focus. Enter and Ctrl+Enter, and a plain click versus a Ctrl-click on Find, search in the expected direction and land on the expected recNo. Esc closes the modal dialog. All of that holds only when the input arrives through the active window.